When a recording or a snapshot cannot be written, the video window only learns "-1" and the user gets no useful explanation. This happens when the disk is full, the folder is not writable, or the player stops a recording partway through a failed write. The user should be told the actual cause, and also whether a partial recording file was kept and where. That way they can free space or fix the folder instead of guessing.

Today ScreenShot returns -1 for every failure, whether there is no player, no path, or the file never appeared. When StartRecord is refused, signal_UIPlayRecord carries -1. There is also no handler for the player ending a recording by itself after a write error. The header documents exactly these -1 contracts. So I keep 0 for success and change the failure values. ScreenShot should return a cause code: it asks WriteFailureCode::probe on the path, with PLAY_APP_CODE_SCREENSHOT_FAILED as the fallback. On a refused start, the signal should carry the code mapped from GetRecordError, still -1 when nothing is known. StartRecord's own return stays -1.

For the mid-recording failure I add the OnRecordFailed override. It passes the error and the kept path to endFailedRecording through fromLibrary, which hands the call off from the library's callback. That function shows the recording as ended with code 0, not as a failed stop, and tells the cause once through signalRecordWriteFailed. A null keptPath means no file was kept. I split clearRecordState out of stopRecording so both endings use it. If the target is already None, the failure is ignored. The header comments need updating to state the new return contracts. Tests should check the fallback codes, the single cause report, and an empty kept path.